The shared RFID card reader is started and stopped by hand in each window, so a window closing over another can leave the reader stopped, or pointed at the wrong window. Every window should hold the reader only while it is open, and hand it back cleanly.

In the person-edit window, showEvent calls okna.DevRUD3->Uruchom with a callback to OdczytKarty, and done calls Zatrzymaj. The device is shared, though. The list window that opens this editor had its own callback running. It relies on restarting the reader after PokazEdycje, and that fails if an exception skips the restart. The root cause is that start and stop are loose calls with no owner. I am moving every window to a per-window reader member: emplace it in showEvent and reset it in done. That ties the session to the window, probably through a destructor, so every exit path releases it.

The header needs the new member. TForm_Osoby must pause its reader around PokazEdycje. A test should check three things. A card read while the editor is open reaches the editor. After the editor closes, reads reach the list again. A failed open or a thrown error leaves no stale callback behind.